ImportAssociatesEX1 does no importing today. It only shows a "not available yet" notice and always reports success. Callers need it to import associates from the given file, honouring the row and field skip counts and the delete-non-imported option. It should return whether the import actually succeeded.

Right now CVelUI::ImportAssociatesEX1 ignores every argument except Velmor, calls notAvailableYet, and returns true. Scripted callers are told the import worked even though nothing was imported. I'll have it delegate to importAssociatesUnattended, passing the file, RowstoSkip, FieldstoSkip and DeleteNonImported. That keeps the import logic in the maintenance layer, so the UI method doesn't grow its own parser. I wrap the call in an OperationScope, and only when the import succeeds do I call AutoExportTable on Velmor.associates(), the way the other import paths probably finish. I need to include maintenance/UnattendedImports.h.

The return value now carries real meaning. On an empty system with no active Work Center the import should fail, so the catalogue test has to answer that message and expect "False" for ImportAssociatesEX1, and also for ImportAssociates. A separate test should seed a work center and import a small CSV with a header row. It should check that the skip counts come from the settings when both arguments are zero, and that names are proper-cased.